The function that lists a module entry's missing processor extensions keeps its own list of extension flags, names and processor fields. It also works out the "unknown flags" mask inline, twice. Any new extension must be added there by hand, and it can drift from the other places that know the extensions. Separately, this file calls snprintf unconditionally but only includes <cstdio> on aarch64 Linux. The report should come from one shared definition and build cleanly everywhere.

Today missingExtensions calls a local lambda four times, once each for FPU, MMX, 3DNow! and SSE. Each call pairs an ENTRY_ flag with a Processor field and a display name. Any bits outside ENTRY_EXTENSION_MASK | ENTRY_SOA are reported as "unknown flags 0x%X", and that expression is written twice. The snprintf it relies on comes from <cstdio>, which sits inside the aarch64/Linux block. On other targets it only compiles if something else pulls it in. I'll move that include up with <cstring>. Rather than add a fifth hand-written line whenever an extension appears, I'll loop over a shared extension table (kExtensions). Each row holds a flag, a name and a pointer-to-member into Processor, tested as cpu.*x.has. The leftover bits come from a single kUnknownFlags. That table probably lives in a header beside the flag definitions, and it needs a look so that its order and names match what is printed now.

A small add helper joins pieces with one space and no leading space, as the current code does. Edge cases: no flags set gives an empty string; only unknown bits gives just the unknown text; the buffer of 32 bytes still fits the message with an unsigned hex value. ENTRY_SOA must stay out of kUnknownFlags, or it will be reported as unknown. Tests should pin down the order of names, the single-space separator, the exact unknown-flags text and the SOA exclusion.